The rules for what a typed column stores when it receives a non-text value (an integer, float, boolean, date or timestamp) exist only inside the column's append path. Code that buffers a pending row and must judge those values needs exactly the same answers. Expose these rules as one documented definition so the two cannot drift apart.

Today `ColumnAccumulator::append_value` switches on the value's kind and, inside each case but Str and Null, on the column's kind. It renders text for String and Dictionary columns through `render_int64`, `render_float64` and `render_date32`, which allocate a `std::string`. It truncates and saturates floats into Int64 columns, and stores a Timestamp's raw count unchanged in Int64 and Timestamp columns. Every other pairing either stores the value as the column's kind or becomes a null. The pending row has to decide whether a buffered value fits a column by these same rules. Copying the switch would invite drift, so I'm moving the matrix into a free function, `convert_for_column`, that returns a `TypedCell`. `append_value` then only pushes whatever cell comes back.

The function is declared next to `ColumnAccumulator` and documents each column kind. Textual results are written into a caller's `RenderBuffer` through the new `_to` renderers, so the function itself allocates nothing. A Str value counts as absent in the matrix because text goes through `append_text`. `append_value` now returns early for Str, ahead of `settle`. I still need to check that `append_text` settles on its own. A Decimal128 column accepts no non-text value, which matches today's nulls. Tests should pin the edge cases. NaN into an Int64 column should give 0, and huge floats should saturate. A Timestamp into a Timestamp column of another unit should keep its raw count. A Bool into a String column should give "true" or "false". A Date32 into a String column should give its date text, and an Int64 into a Timestamp column should give a null.